Several screens reach into Dear ImGui's internal header to do their own custom drawing and layout queries. The turnover chart and the legend swatch build the item rect from the window cursor, register it, and draw by hand. Other screens read a table's fitted column width, read the window's laid-out height, or draw a vertical rule. This ties screen code to ImGui internals and repeats the same fragile steps in many places. Screens should get these through the project's own UI layer instead, with unchanged behaviour: same ids, same rects, same hover and probe records.

Today turnover_chart and legend_swatch each take the current ImGuiWindow and build an ImRect from DC.CursorPos and the size. They call ItemSize, hash an id with window->GetID, then gate drawing on ItemAdd using window->DrawList. The chart hashes the literal "turnover_chart" and the swatch hashes label_text as a begin/end range. Other reaches into ImGui internals show up elsewhere too. Line_grid reads SkipItems and CursorMaxPos, outstanding reads a table's Columns[0].WidthAuto, and godowns calls SeparatorEx directly. All of these need imgui_internal.h in screen code.

I'm putting these behind small helpers in the shared UI layer. The main one is claim_item. It returns the rect, the id and whether ItemAdd reported the item visible, so a screen can paint into ImGui::GetWindowDrawList() and still pass the same id to record_rect. I'm not bundling drawing into the helper with a callback. Both callers need the rect and id afterwards for probe records, so returning a plain struct keeps them straightforward. The helper takes a string_view and hashes it with the data/size range, which matches what the swatch did. For the chart, hashing "turnover_chart" by range should give the same id as the null-terminated form did, probably, because GetID hashes the same bytes either way.

Order matters. The rect must come from the cursor before ItemSize moves it, and ItemAdd must run last so that ImGui::IsItemHovered() afterwards still refers to the chart. The claim_item code keeps that order. GetWindowDrawList returns the current window's draw list, the same one window->DrawList was. The other three helpers also keep today's conditions. laid_out_height returns none when SkipItems is set, so the "keeps the height it had" path stays. fitted_column_width adds a bounds check on the column index on top of the existing ColumnsCount check.

Once the screens use these helpers, their imgui_internal.h includes can go. The remaining callers still need a look to see whether anything else in them depends on that header. A test should pin the probe output for the chart and swatch: the same kind, id and rect as before, the chart's hover flag still following the mouse, and nothing drawn or recorded as visible when the item is clipped.